The RAF library's message texts use ad hoc "<I>" and "<A>" markers that RFMESS fills in with its own find-and-replace code. The "no text defined" fallback is built by hand with string appends. Message texts should follow the shared textio message-table convention, with numbered fields for the integer and character parameters. Then one checked filling mechanism serves every table, and malformed placeholders can be caught early, not printed verbatim.

Today text_line copies the text, searches for the first "<I>" and replaces it with the integer parameter. That value goes through textio::int_field with width 10 and loses its leading blanks, or becomes "<UNKNOWN>" when ipar equals kUnknown. It then replaces the first "<A>" with the trimmed apar and cuts the result to kTextWidth. For numbers outside kFirstMessage..kLastMessage, RFMESS builds "Error no", appends textio::put_int of the number at width 10, then appends the explanation. With the messages table moving to {1} and {2} fields, I replace both paths with textio::fill. text_line computes the same value string and passes {value, trimmed apar}. The fallback becomes a constexpr kNoText using {1:10}, so the width-10 formatting lives in the template. A static_assert with textio::fields_are_valid(kNoText, 1) checks that template at compile time. I do this instead of keeping the string search because the table header now declares itself a textio message table, and a single fill shared across tables avoids drift.

One difference to check: fill probably fills every occurrence of a field, while the old code replaced only the first marker. Current texts seem to hold at most one of each. The header's MessageEntry field is renamed to code, so any other use of .number needs a look. Tests should pin these down: "<UNKNOWN>" for -12345, the left-trimmed integer, apar stripped of trailing blanks, truncation at 70 characters, and the fallback text for an out-of-range number matching its old width-10 layout.